The targeting handlers still send cursor and placement-preview requests to the targets service, but targeting UI now belongs with the dialog layer. Starting a target cursor, and showing a multi or parts preview when placement preview is enabled, should go through the dialogs owner. Then all client-facing prompts live in one place and the handlers stop depending on a separate service.

Today the local BeginTargeting helper records the targeting state in c.state.targeting and then calls c.targets().BeginTargeting. OnPlacementTarget and OnMultiTarget both call that helper and, when c.settings.placementPreview is set, ask c.targets() to show a multi preview or a parts preview. The need is a routing change only: the same three calls should go to c.dialogs(). I keep the state write in the helper and the placementPreview guard exactly as they are. I redirect the calls rather than add a forwarding shim on the targets side, so the handlers name the real owner.

Elsewhere, the dialogs interface probably needs BeginTargeting, ShowMultiPreview and ShowPartsPreview with matching signatures. Any other callers of targets() and the test fakes still need a look. A test should check two things. First, a placement or multi target packet records state and reaches the dialogs mock with the parsed type, cursorId and offsets. Second, the preview call is skipped when placementPreview is off or the reader fails.